When the row count taken before a repair fails with an error other than the tool's own exception type, the progress window ("counting rows") is never closed and stays on screen over the rest of the repair. Other progress windows in the repair and check tools have the same weakness. Every progress window should close on every path, including unexpected errors, so the operator is not left with a stale window.

Today CountRowsForRepair creates a TProgressViewer with new and calls Terminate once, after the try block. That try only catches Exception. If LocalServerLogin or CountTableRows throws anything else, the exception leaves the function and Terminate is never reached, so the window stays open. Since nothing deletes the viewer, Terminate probably also disposes of it, which means the viewer object leaks as well. Other call sites handle this with hand-written catch(...) blocks that call Terminate and rethrow. I could add one more such block here, but I am converting every call site to the same RAII guard instead, so that closing the window no longer depends on each caller getting its catch blocks right.

Here I put the guard in its own inner block, so the window still closes at the point where Terminate used to be. That keeps the order: the window is gone before the cancellation check records kCountCancelled and before any later message. The table-name callback now captures the guard by reference instead of copying a raw pointer. That is only valid if CountTableRows calls it synchronously, which I believe but still need to confirm. The cancel handler keeps the shared stop_source, because the viewer's thread may still call in after this function returns. Tests should check two things. First, a non-Exception error still closes the window and propagates. Second, cancelling still clears the counts, and the window is closed before that is recorded.